Our unit test suites follow no single naming rule. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test". Plain suites like HttpGetClient, TokenMask, OpenSsl or DeviceId are named after the thing under test, sometimes exactly the same as a production class. This makes test listings, filters and reports harder to read and to target. A test suite name can also be mistaken for the class it exercises. Every plain test suite should carry the same "Test" suffix the fixtures already use. Test behaviour should stay exactly as it is.

In the HTTP client tests, every case is declared with the plain TEST macro under the suite name HttpGetClient. That covers CollectsThePage, PlainHttpToo, ErrorStatusStillCompletes, FollowsRedirects, OnlyHttpAndHttps, StalledServerEndsAtTheTimeLimit, CertificateForAnotherNameFails and UntrustedCertificateFails. HttpGetClient is also the name of the class these tests construct, as in "HttpGetClient client(...)". The suite name and the type read identically, which is confusing in listings and filters. Elsewhere the project's fixtures already end in "Test", such as EngineTest, ConfigFileTest and TEST_F(EngineTest, ...). So the unsuffixed suites are the odd ones out, and even within one file a TEST_F suite and a neighbouring TEST suite like EngineHttps don't match.

The fix is purely a rename of the first macro argument to HttpGetClientTest. I'll make the same mechanical change in every other test file with a plain TEST suite, such as TokenMaskTest, OpenSslTest, DeviceIdTest and KitStringTest. I considered turning these into fixtures so the names would follow naturally. There is no shared setup to justify a fixture class, though, and the goal is only a uniform name. I also won't rename the test case names: they read as sentences and already describe behaviour, so only the suite half changes.

The bodies must stay byte-for-byte identical. That includes the anonymous-namespace helpers like Https, TestServerClient and TestEnv, the expected CURLcode values and the response strings. I need to check that no new suite name collides with an existing fixture name. Google Test rejects mixing TEST and TEST_F under one suite, so a plain suite renamed to, say, EngineTest would break. The names I'm choosing, such as EngineHttpsTest, avoid that, but it is worth a grep. Anything that filters tests by suite name probably needs updating too: CI scripts, launch configurations, or documentation mentioning filters like HttpGetClient.*. That still needs a look across the project.

There is no new behaviour to pin down. The check is that every test still compiles and runs under its new name. Listing the tests should show each former suite with the "Test" suffix and the same number of cases as before. The suite should pass exactly as it did, including the stalled-server timeout and certificate-failure cases, which depend on the test environment variables rather than the names.